The Events screen's shortcut list in the guide omits the new Calendario command. It adds the saved event to the personal calendar, and Ctrl+Shift+C is bound to it. A keyboard or screen-reader user reading the guide's shortcut table for events won't learn that this key exists, so it should be listed there alongside Stampa.

In shortcutRows, the GuideTopic::Events case builds its rows by mapping a list of command names: the record commands (cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile, cmdStampa), then the shared navigation list, then cmdEsporta, cmdDisponibili, cmdGuida and cmdEsci. mapRows probably looks each name up in the standard shortcut table to get the key and its description. cmdCalendario is now registered there with Ctrl+Shift+C and "aggiunge l'evento al calendario", but nothing asks for it in the Events topic, so it never appears.

The fix is to append cmdCalendario right after cmdStampa in the first group. That matches the button's place next to Stampa on the form, and the guide prose describes the same position. I'll keep the key and its text in the standard table and not hard-code a row here, so the two can't drift apart. I'll pin this with a test that the Events shortcut table contains "Ctrl+Maiusc+C: aggiunge l'evento al calendario.", plus a mapping test that cmdCalendario resolves to Ctrl+Shift+C.